The seven-parameter correlation test recomputes the same position-vector baseline report several times: once per convention, and it re-parses that JSON for every output format it checks. The baseline never changes, so this is wasted work that slows the suite and muddies the test's intent. Compute the baseline once and reuse it, with identical checks.

In FollowTheLeverArmInEitherConvention, the loop over the two conventions runs Report with only "--model 7 -f json" on the fixed csv to get pv. That call ignores the convention, yet it runs on every pass. Inside that loop, a second loop covers the JSON and text correlations, and there base is rebuilt with JsonCorrelations(pv) each time. So the same input is reported twice and parsed four times, and the result never varies. I'll compute base once as a const Correlations before the convention loop and drop both pv and the inner rebuild.

Reading the lines: csv is fixed before the loop, so hoisting is exact. The comparisons against base with lever and flip stay untouched. One small cost: if the baseline report fails, the failure now shows up before SCOPED_TRACE(convention) is set. That's fine, because the baseline doesn't depend on the convention. No other file needs to change. The test itself should still pin down that both conventions and both formats give seven-by-seven correlations matching the baseline, up to the lever-arm sign and the flip.